Saving records is slower than it needs to be: every fixed field goes through the file writer as its own small copy. The writer should let a caller fill the next bytes of the file directly in its buffer, including blocks larger than the buffer, and should flush less often.

Today the writer takes bytes only through copies. WriteBytesFlushing flushes when data does not fit. It then either copies the data into the buffer or hands it straight to fwrite. Records now keep a layout and write their fixed fields in runs, so the record code wants to fill the output in place. That means a way to claim the next nBytes of the buffer. The direct-fwrite path cannot help there, because the caller has not written the bytes yet when the claim is made. So when a claim does not fit, MakeRoom flushes, and grows m_buffer if nBytes is larger than its current size. After Flush the buffered count is probably zero, so the whole buffer is free.

I keep the inline fast path in the header and put the slow path out of line. I also raise kBufferBytes to 1 << 20, so growing is rare and fwrite calls are fewer. That constant probably sizes the reader side too, which is worth checking. A claimed pointer is valid only until the next write, because a later MakeRoom may reallocate the buffer. If a flush fails, a claim still has to return usable memory. Tests should cover a claim bigger than the buffer, a claim made after a partial fill, and byte order in the output file.